A zip archive can only be written by creating a new file at a path, and abandoning it deletes that path. The CLI needs to bundle a selection into a file it has already opened itself: one that is written without a name and renamed only when complete. The archive should write into such an open descriptor, and on failure or abandonment close it without removing anything on disk.

Right now the Archive constructor opens the path with O_CREAT | O_EXCL, wraps the descriptor in an OutputFile, and pwrites an empty end record at offset 0. If that write fails, it unlinks the path and throws unwritableArchive. abandon() also unlinks m_path. Both removals assume the archive created the file. If the caller hands in a descriptor it opened itself, for example through ReplacingOutputFile, unlinking by name would be wrong. It could delete a file the archive never made, or an existing file the caller has not yet replaced.

I'll add a second constructor that takes an fd plus a path. The path is only used to name the file in errors. A new m_ownsPath flag defaults to true and is set to false there. I'll move the shared setup into a private start(int fd) so the empty-record write and its error path exist only once. Both unlink calls become conditional on m_ownsPath. When the descriptor path fails its initial write, it still throws unwritableArchive with m_path. m_out is reset, which probably closes the fd, since the archive takes it over. The header has to declare the constructor, start() and the flag.

A test should check that abandon() on a descriptor-backed archive leaves the file in place. It should also check that a failed initial write throws unwritableArchive naming the path without deleting anything, and that the path-based constructor still removes its file in both cases.